The fuzz seed writer only produces starting inputs for the targets fed by the example-block generator. The BAL, Bundler and COLMAP fuzz targets get no seeds at all. Without a valid starting input, the fuzzer spends its time trying to stumble on a Bundler header line, a consistent BAL count line or a well-formed COLMAP binary layout before it reaches any interesting parsing. I want the seed tool to also write small, valid inputs for those targets: a BAL problem, a Bundler file, and a two-image COLMAP model in both text and binary form. The tool should fail if any of them cannot be written.

Today the tool builds a small block with the generator, cuts it into the inputs each target expects, adds a few hand-made records for the objects and camera targets, and exits with 1 if any writeSeed call fails. Nothing goes into the directories of the Snavely and COLMAP targets. Those targets probably read from "snavely", "colmap_text" and "colmap_binary", and I need to confirm those names against the target definitions. The Snavely reader now decides between the two formats from the first line: it compares that line's prefix with the Bundler header and otherwise pushes the line back as BAL tokens. So a seed for each branch matters, and both should exercise that first-line decision.

The two text formats are short, so I write them by hand. The BAL seed declares 2 cameras, 2 points and 3 observations. It has three observation lines, two camera lines of nine parameters each and two point lines, with a mix of negative and fractional values. The Bundler seed starts with the v0.3 header and declares 2 cameras and 1 point. The first camera has focal length 500, an identity rotation and a translation along z. The second camera is all zeros, which is probably the convention for an unregistered camera and worth covering. The single point has a colour and a view list of two entries, one per camera.

For COLMAP I don't want to hand-assemble binary records. The test tree already has a writer for both encodings, so I build a model with it: an OPENCV camera with eight parameters and a SIMPLE_RADIAL_FISHEYE camera with four. One image carries an observation with point id -1 (untriangulated), and the second image has a quaternion that is not quite unit length. The two 3D points have tracks that agree with the images' point lists. That agreement matters, since the reader's check() now resolves each observation's position in the point list. I write the model into a temporary directory, read back cameras, images and points3D, and nest them with FuzzSupport::joinPair. I assume that is how the COLMAP targets split one input into three files, but it needs a check. The same helper then covers both encodings with only the folder and extension changing.

Linking the test writer into the seed tool needs a build-file change, and the include path must resolve from the tool. The new seeds are written after the existing ones and joined into the exit status with a short-circuit. So if the existing seeds fail, the new ones are skipped, and the exit code is 1 either way.

A test should run the tool into a fresh directory and confirm that each new seed exists. It should also check that each one parses without error through the matching reader. For the BAL seed, that means confirming it goes down the BAL branch rather than being taken as Bundler. For the COLMAP seeds, the text and binary models should load to the same cameras, images and points.